The test rig builds a game level the old way. It hands the whole interface to the game, writes the interface's screen field directly, and compares grab state to a bare zero. Level display state (screen, result panel, banner) is moving out of the interface and into the game's own view. The rig has to set up levels the same way the app does, or the simulated runs will drift from real play.

Right now the GameRig constructor passes the whole `iface` into the Game constructor. It also picks the level mode by assigning `iface.screen` to Tutorial, ExplorePlay or NormalPlay. The in-time player decides a grab with `route.grabState == 0`. Elsewhere in the app, level code now goes through `showLevelScreen(game, iface, LevelScreen::...)` and reads `game.view.screen` and `game.view.panel.shown`. If the rig keeps poking `iface.screen`, the clock and frame logic will look at `game.view.screen`, probably never see a play screen, and the simulated level would not behave like the real one.

So the rig should pass `iface.soundSwitch` to the Game and point `iface.level` at `&game.view`, so the interface draws from the game's view. It should select the screen through the same `showLevelScreen` call that `startLevel` uses, keeping the explore/normal choice and the `setLoop(explore)` call. The zero comparison becomes `GrabState::Idle`, which probably means grab state is now an enum. Tests should check that a rig built with `explore` set ends up on `LevelScreen::ExplorePlay`, and a tutorial rig on `LevelScreen::Tutorial`. An explore run that stops on a miss should still reach Results.